When the cursor sits between two points, the chart crosshair shows interpolated values with six significant digits, such as "1,23457". The journal's values are entered and shown with two decimals, so the crosshair should show them the same way. It should drop trailing zeros, use the user's locale, and never show "-0".

The crosshair label code currently builds each line as the legend text plus QLocale().toString(y, 'g', 6). Because SeriesValueAt interpolates between points, the label shows noisy six-digit values that the journal never holds. I want a per-crosshair decimals setting on TChartCrosshair. It defaults to -1, which keeps today's six significant digits, so other charts are unaffected. The engine's ConfigureChartPane then sets it to 2 for the journal's panes. I'm putting the formatting in a free function next to the model rather than inline in the painter, so the chart model can be tested without painting.

The function rounds to the given number of decimals and then formats with 'f' and QLocale::FloatingPointShortest. That gives at most that many digits with no trailing zeros ("2", "40,5"). A small negative like -0.004 rounds to -0.0, so I map zero to 0.0 to avoid "-0". A test under a Russian default locale should cover comma decimals, trailing zeros, negative rounding and the -1 default.